When a user saves a query scheme under a name, the name has a limit, but the dialog never says what it is. The user only learns it after pressing OK and getting an error. The server counts the limit in bytes, where a Chinese character takes two, so users cannot easily tell how much they may type. The dialog should state the limit in characters and stop the name from growing past it, whether the name is typed or pasted. Separately, when the dialog asks whether to replace an existing scheme, the default answer is OK. The default should be Cancel, because replacing a scheme loses the old one.

Today the save-scheme dialog, TfrmGeneCondition, lets anything into edConName. The name is only checked when Accept runs. The tests show a name over 20 bytes being refused with "方案名长度不可大于20!". The user gets no warning beforehand, and the byte count is opaque: ten Chinese characters already fill it. I want the edit to trim itself as the text changes. Checking on every change, rather than only at OK or through a plain maximum length, also covers paste. A plain character maximum would be wrong for mixed text anyway, because the cost of a character depends on its script.

The trim has to follow the server's own encoding of the name. So the edConNameChange handler asks FitSchemeName for the longest prefix of whole characters that fits, and passes a callback that returns window_->SchemeStore().ServerName(name). If there is no window, it falls back to the name itself. If nothing is cut, the handler returns without touching the text, which prevents the change event from looping. When it does cut, it sets the text and puts the caret at the end. The caret position is a UTF-16 count, so it must be taken from Utf8ToUtf16(kept).size(), not from the byte length. The handler needs registering along with the new lblNameLimit field. Prepare sets the label's caption from the sProjNameLimit text, "(最多10个汉字)" by default, and guards against the label being absent.

For the replace prompt, ShowDialog has to accept a default button, and I pass mbCancel. Tests should cover several cuts: eleven Chinese characters become ten, 22 ASCII letters become 20, and a mixed name with an odd byte count still ends on whole characters. A short name stays as it is. The label should mention 10. The replace test can no longer rely on OK being the default and must queue OK explicitly.